In ByteDocument, Undo and Redo are two near-identical copies of the same sequence. One pops a step, cuts out the span it left behind, puts the other pieces back, raises the longest-line bookkeeping and moves the step to the other stack. They differ only in which side of the step they use. Any fix to one can silently miss the other. I want the two kept as one behaviour so they cannot drift apart, with no change to what undo or redo return or do.

Today Undo clears typingOpen_ and returns {Size(), Size()} when undo_ is empty. Otherwise it pops the newest Step, calls Cut(step.offset, step.insertedLength, &at) and Insert(at, step.removed), then calls RaiseLongestAround at the offset and at offset plus removedLength. It returns that span and pushes the step onto redo_. Redo is the mirror image: it cuts removedLength, inserts step.inserted, uses insertedLength for the end and pushes onto undo_. Nothing is wrong in either yet. The risk is that every edit to this sequence has to be made twice.

I'll fold both into one private Replay(from, to, backwards). The flag picks which pieces come back, the length of those pieces and the length that goes. Undo becomes Replay(undo_, redo_, true) and Redo becomes Replay(redo_, undo_, false). I could swap the inserted and removed fields on the Step before pushing it, so that both directions read the same fields. But that changes what a stored step means, and anything else that reads undo_ or redo_ would then see flipped steps. Passing the stacks plus a flag leaves Step untouched. Replay needs a declaration in the header next to Cut and Insert, with a short comment on what backwards means.

The edge cases stay as they are. An empty stack still returns {Size(), Size()}, and typingOpen_ is still cleared on every call, including an empty one. A test should pin down an edit followed by undo, then redo, then undo again. It should check the text and the returned Range each time, one case where the insert and delete lengths differ so a swapped length would show, and both empty-stack returns.